The main window's wiring leaves some boundary points unconnected on purpose. Today that intent lives only in comments, for example the note that model outputs 12 and 13 are unused, or the remark that StaticDataSent stays unwired. A wiring check should report every unconnected point unless it was declared free with a reason. Without that, these deliberate gaps either show up as false alarms or hide real mistakes. The deliberate gaps in the main window need to be stated so the check can tell them apart. The sensor-text route also deserves a clear explanation.

In wireModel, the model flags 12 and 13 on the connection panel have no handler, and only a comment says so. In wirePageEvents, the RDS page's StaticDataSent is left empty on purpose. It fires for "Send RT" and for the memory buttons, so as a ticker step it would misplace a PS that is still moving. The base class now has leaveFree, which records a point's address together with a reason, and freeReason, which the boundary check uses to skip points declared free. So I declare each of these gaps with leaveFree on the exact onEvent slot. That replaces the "not used" comment with a real declaration. The longer StaticDataSent comment stays as the full explanation, and the short reason string sums it up.

Declaring points free is better than wiring them to a dummy sink. A sink would hide the intent, and the check could never tell "forgotten" apart from "ignored". Because freeReason compares by address, I have to pass the actual onEvent element, not a copy. Passing the indexed element by reference does that.

The sensor texts are connected, but the route is indirect. They go to OtherSettingsPage as StreetSensor and the second sensor input. The page shows them in its thermometer panel and passes them on, and they come back as its StreetSensorText and HomeSensorText events, which wireOtherSettings hands to the thermometer window. I add a comment there so nobody rewires them straight to the thermometer. A test should build the main window and check two things. The check should report nothing for ModelFlag12, ModelFlag13 or StaticDataSent, and freeReason should return the given strings for those slots.